The test helper that runs a program only accepts standard input as one string. It writes all of it at once and closes input before it starts reading any output. That makes it impossible to test interactive behaviour where the program needs to see keystrokes arrive over time, for example a second damage entry typed after the screen has already reacted to the first. It also risks a stall when the program writes a lot before it has consumed its input. I want tests to be able to supply input in pieces, each sent after a chosen delay, while the output keeps being collected. Existing callers must behave as they do now.

Right now `RunProgramUnder` forks the child and wires stdout and stderr to one pipe. Stdin is either the input pipe or /dev/null, depending on whether `stdinText` is set. The parent then writes the whole string in a blocking loop, closes the write end, and only after that polls the output pipe until EOF or the deadline. The comment says this is acceptable because the input is small. But the order is fixed: nothing is read while input is being written, and every byte of input exists before the program has produced anything. A test cannot express "type this, wait, then type that". If the program fills the output pipe before it reads its input, both sides block in the write loop. The timeout deadline is only computed after that loop, so it does not help.

I'll move the body into an internal `Execute` that takes an optional list of timed chunks. `RunProgram` and `RunProgramUnder` become thin wrappers: a null `stdinText` still means /dev/null, and a string becomes a single chunk with zero delay. That keeps the existing call sites on the same path with the same meaning. The new `RunProgramTimed` passes its chunk list straight through. The struct and declaration live in the header, since tests have to name them. I considered adding a separate writer thread that sleeps between chunks, but one poll loop over both pipes is smaller and keeps all the timing in one place.

Before the loop, the write end of the input pipe is made non-blocking. I keep a `due` time for the current chunk, measured from when the previous chunk finished, or from the start for the first one. The loop only asks poll for POLLOUT on the input descriptor once `due` has passed. Otherwise it passes -1 there, which poll ignores, and caps the wait at the smaller of the time to `due` and the time to the deadline. It handles a writable input and readable output in the same iteration. A short write advances the offset, and a completed chunk moves on to the next. After the last chunk, or immediately when there is no input, the write end is closed so the program sees end of input.

The deadline is now set before any writing, so a program that never drains stdin still gets killed on time. EAGAIN just means trying again on the next writable event. Any other write error closes the input end and stops feeding; with SIGPIPE ignored, a child that has exited shows up as EPIPE there. An empty chunk text skips the write, counts as complete at the next writable event, and advances. An empty `stdinText` therefore still produces a program with open-then-closed stdin, as before. Output EOF or a read error still ends the loop. If that happens while input remains, the descriptor is closed after the loop. Delays longer than the timeout simply lead to `timedOut`. I need `<cerrno>` for errno and `<algorithm>` for min/max.

This is driven by the damage-entry fix, where a later entry must land on the current cursor row, clear that field first, and return the cursor afterwards. Testing that properly probably needs input that arrives after the program has already drawn its prompt and processed an earlier key sequence, and that is what the timed chunks allow.

Tests should check that a single untimed string still behaves as before, both directly and through the wrapper path. They should show that output produced before a delayed chunk is captured and that the chunk is delivered. They should confirm that a program which ignores stdin, or exits early, does not hang the harness and ends with the right exit code. Finally, a long-running program should still be reported as timed out while chunks are pending.